VB programs that read a whole file with `Input(LOF(1), #1)`, or read n characters with `Input(n, #ch)`, fail today. The `Input` function is not available, and `Line Input` on a file opened For Binary is refused with "Bad file mode". Both are common idioms for slurping or scanning files. The wanted outcome has two parts. `Input(n, channel)` should return the next n characters as text from Input or Binary channels, and raise the usual VB errors for bad counts or reading past the end. `Line Input` should also accept Binary channels.

Right now `read_line` accepts only `Mode::Input`, so `Line Input #1` against a channel opened For Binary fails with error 54. VB allows it, so I extend the check to `Mode::Binary`. There is no `Input` builtin among the file builtins registered in `add_file_builtins`. I add `fn_input`. It takes two arguments, converts the count with `number_as_count`, resolves the channel, and checks the mode. It fails with 5 for a negative count, reads the bytes, and decodes them through `from_windows_1252` so the result matches how other text is read. The C runtime needs the same builtin and the same Binary relaxation in `vb_file_field`. The expression parser also has to treat `#1` as just the number, or the call never parses.

For the read, I size the buffer as the smaller of count and `file_size + 1`, then call `fread` once. Allocating a large count directly would be wasteful when the count cannot possibly be satisfied. If fewer than count bytes come back, I raise 62 "Input past end of file". A count of zero returns an empty string without error. Tests should pin down several cases: `Input(LOF(1), #1)` returns the whole file, including CR/LF bytes untouched. A partial read followed by a second call continues from the current position. A count that is too large gives 62, and a negative count gives 5. An Output channel gives 54. `Line Input` works on a Binary channel.